When the program is started with files on its command line, anything that is neither a folder nor an image it can read gets treated as a list of images. A GIF, a text file named like a picture, a video, random bytes, a missing file or an empty argument all end up being opened as a list, which gives confusing errors or nonsense entries. Names that are not valid UTF-8 also lose their exact bytes.

Only a real list of names, or a shell pipe, should be read as a list. Everything else should be handed to the normal drop handling, which reports what it leaves out.

Today `ClassifyArguments` takes the arguments as a QStringList. It resolves each one against the working directory with QDir. It calls an argument a dropped item only when it is a directory or passes `isImageFile`. Every other argument falls into `listFiles`. So the list path is the default for anything unrecognised: a GIF the intake refuses, `list.jpg` that is really text, a missing `nothing.jpg`, a missing folder, even an empty argument. `readListFile` then opens it with QFile by a QString name and splits whatever bytes it finds into lines. A binary file turns into a list of junk entries. Because the names travel as text, a name in an older non-UTF-8 encoding cannot be reopened exactly.

I want to reverse the default. An argument is a list only when there is positive evidence that it is one; everything else goes to `droppedItems`. The drop already knows how to say that a file was left out, and the headless side is moving to the same `InputFiles` kinds and refusal reasons. The evidence comes in two forms.

A FIFO, such as a shell's process substitution, counts as a list on sight, because it can be read only once. It is checked later, when `ReadListFileEntries` reads it and runs it through `IsListFileText`.

A regular file counts as a list only if two things hold. Its name must not carry a picture extension; `HasPictureName` covers the kinds the program reads, other common picture kinds and the camera RAW extensions. And its content must look like lines of names. That content check refuses files over 64 MiB and refuses any file with a NUL in its first 64 KiB, so a video is never read whole. A file that fails `stat`, or is neither a FIFO nor a regular file, is not a list. That covers missing paths and the empty argument.

I considered keying on an extension like `.txt` alone, but a list with no extension is legitimate. I also considered keeping the "not an image, so a list" rule and only tightening `readListFile`. That would still treat a missing or binary file as a list rather than something the drop reports.

The text test needs care with encodings. With a UTF-8 or UTF-16 byte order mark, the rest must decode without error. It must also be valid UTF-16, because the decoder lets a lone surrogate half through. Every line must be free of C0 controls other than tab, and of DEL. Without a mark, the file must contain no NUL. A line that round-trips as UTF-8 must be plain. A line that does not round-trip is accepted only if it has no control bytes and names a file that exists, since that is the one case where it is plausibly a name in a legacy encoding.

To keep exact bytes, the whole path moves to QByteArray and QByteArrayList. That covers the argument lists, `SetListFileArguments`, `ReadListFileEntries` and `LoadListFiles`. Files are opened with `::open` on the raw bytes and the descriptor is handed to QFile. Resolution against the working directory goes through `AbsoluteInputPath`, which I expect to be the shared byte-based helper the headless run now uses as well.

Opening by descriptor changes how errors are reported. An open failure now reports `strerror(errno)` instead of QFile's error string. A directory can be opened read-only on POSIX, so I add an `fstat` check that keeps a clear "is a directory" message. `ReadListFileEntries` refuses non-text with its own message, so a pipe that carries binary data fails cleanly. Error texts show the name decoded for display with native separators.

The tests must pin the new split. A text file of names and an extensionless text file are list files. A `.jpg` holding text, an `.svg`, a GIF, random bytes, missing paths and the empty argument are all dropped. `IsListFileText` needs its own cases for the byte order marks, lone surrogates, control characters and non-UTF-8 lines that do or do not name an existing file. A real FIFO, fed from another thread, must be classified as a list and read successfully. Existing callers of the old QStringList signatures need converting.